Building the Wine helper code with strict compiler warnings probably trips on the cast that turns the looked-up `wine_get_unix_file_name` export into a callable function. The code should build warning-free, with the same runtime behaviour.

`UnixPathOf` looks up `wine_get_unix_file_name` in kernel32 with `GetProcAddress`. It then `reinterpret_cast`s the resulting `FARPROC` straight to `ToUnix`, a `char*(CDECL*)(const wchar_t*)`. Converting one function-pointer type to an unrelated one is probably what GCC's `-Wcast-function-type` flags. In a warnings-as-errors build that stops compilation.

I'll first cast the result to `void*` and then to `ToUnix`. That is well supported on Windows toolchains and keeps the intent local. A file-wide pragma would hide the warning more broadly. Casting through `void(*)()` might also satisfy GCC, but it reads less plainly. I'll also mark the pointer `const`, since it is never reassigned. The `nullptr` check still catches a missing export, so nothing changes at runtime. The related cleanups elsewhere are style-only: a stray blank line, and the test loops rewritten to `continue` early. No new test is needed; the existing tests should pass unchanged and the build should be free of this warning.